The latency benchmark's "new_cabinet" and "open" rows time the same action over and over. Once the window already holds a fresh cabinet or the opened library, repeating that action probably does little, so these rows likely understate the real cost a user pays when switching from one to the other. Each timed step for these kinds should start from a state where the action has real work to do, with that setup kept out of the timing. The leftover paint and window tracing, and the grid dump behind environment variables, should also go, so the benchmark code holds only what it measures.

Today LatencyWorld::eventFilter does more than count paints. When TRACE_WINDOWS is set, it re-enters watched->event for every UpdateRequest under a static guard, times it with QElapsedTimer, and prints the window's name. When TRACE_PAINTS is set, it prints each painted widget's class, window, name and rectangle. A dump() method prints the first rows of the CutListData grid, and the benchmark's main loop calls it under TRACE_PAINTS. These were diagnostics for chasing paint counts. They are not part of the measurement, and the UpdateRequest branch even changes how events are delivered while tracing is on. I am reducing the filter to one job: count QEvent::Paint in m_paints and pass every event on. With that, the QElapsedTimer and QPaintEvent includes go, dump() goes, and so do its calls in the driver.

The real problem is in defineKinds. "new_cabinet" calls main.newCabinet() or core.newCabinet() each iteration, and "open" calls openCabinetLibrary(). Every other kind varies with i, alternating woods or unit modes, so each step changes something. These two do not. After the first call the state is probably already what the action produces, so the median may measure a near no-op. I could make the step itself alternate, doing newCabinet on even i and open on odd i, but then one row would mix two actions. Instead, each kind gets an optional prepare entry that takes a bool for screen or core. For new_cabinet it opens the library first, and for open it creates a new cabinet first. On the core side core.openCabinetLibrary() returns a value while main's returns nothing, so the ternary casts the core call to void so both branches agree.

The driver's Time now takes a prepare callable. It runs prepare before reading ThreadMicroseconds and Clock::now, so setup stays outside both the wall and processor samples. On the screen pass the prepare lambda also calls world.settle(), so pending repaints from the setup do not land in the timed step. On the core pass it only calls kind.prepare(false). Kinds without a prepare leave it empty, and the driver checks kind.prepare before calling it. The kind struct, probably declared in the header, needs a fourth std::function<void(bool)> member defaulting to empty. That needs a look, and so does any other place that builds kinds positionally.

One side effect is deliberate. Paints from the prepare step now fall inside the takePaints window, so the per-edit paint figure includes the preparation, and the comment should say so. The warm-up loop of four window calls still runs without prepare, which is acceptable since it only warms caches.

To pin this down, I would check that prepare runs exactly once before each step and never inside the timed interval. I would also check that kinds without prepare time exactly as before. And I would check that new_cabinet and open report screen medians that clearly exceed a bare repeated call.